Builds ship a placeholder update host that names no real server, and configurations saved by those builds still hold it. Every program therefore tries to reach that host. Until an operator configures an update host, no update check should run and nothing unnamed should be contacted.

Right now kDefaultUpdateHost holds a placeholder name. So a fresh configuration, and any configuration an earlier build saved, carries a host that exists only as filler. UpdateHostAddress turns whatever value it gets into an address by trimming it and adding "https://" when no scheme is present. Nothing ever asks whether a real host was chosen. I am making the default empty and adding UpdateHostIsSet, which trims the value and treats it as unset when it is empty or still equals the retired placeholder.

Clearing the default by itself would not help existing installs, because their files still hold the old name. That is why the placeholder check lives in the predicate and not in a config migration. The callers that start update checks probably need to be changed to test UpdateHostIsSet first, and I still need to review them. Tests should cover an empty value, a value that is only whitespace, the placeholder with and without surrounding spaces, and a real host being accepted.